Today the reminders tool writes reminder messages into an outbox folder and stops there. Nothing actually hands them to a mail server, and there is no way to tell which messages went out, which failed, and which are waiting to be retried. The wanted outcome is three things. First, queued messages should be delivered to the configured mail server (the smtp-url preference), either on request or automatically after sending. Second, failed attempts should be retried later. Third, each outbox message's delivery state should be listable. Without this, people still have to move the mail out by hand.

Right now main wires up the subcommands with CLI11. "send" writes messages into an outbox folder, which defaults to outbox/ beside the file. It records them as sent, or only shows them with --dry-run. Nothing moves them to a mail server, and the company file keeps no per-message delivery state. So I need a delivery step, a place to store state, and user-facing commands.

I'll add a "deliver" subcommand. It takes the same --outbox option that send uses, plus a --retry-now flag, so deferred messages can be pushed at once instead of waiting for their next try. I'll also add an "outbox" subcommand that lists each message with its state. After a real send, not a dry run, I'll call a delivery routine that does nothing unless SMTP is configured, and a nonzero result makes the process return 1. I'm keeping delivery as a separate step rather than folding SMTP into SendDue. That way writing the outbox stays the same, and delivery can be rerun on its own after a failure. The run path gets the same hook, with its failures added to today.sent.failed and the simulated flag passed through. The SMTP preferences surface through prefs show and prefs set. The state lives in a new schema table, which means bumping the schema version to 4 and running kDeliverySql in Migrate.

Tests should pin down a few things. An upgraded file ends at Host::Schema::kVersion, not a hard-coded 3. A send with no smtp-url leaves the exit code alone. A dry run never attempts delivery. A failed delivery makes deliver and send return 1, and the message stays deferred until --retry-now or its next try.